The shared test helpers include the solver's stats header only to give one comparator, same_counters, which walks the counter list macro and compares each Stats field. That ties the common test library to solver internals for a single equality check in one test file. The run comparison in this file should stop relying on that helper, so the helper and its include can leave the shared library. The assertions on watch-invariant report messages are also long and repetitive and should be tightened without weakening what they check.

Run::operator== compares two runs by results, model, proof, and stats, with stats going through tl::same_counters. That helper expands NV_SOLVER_COUNTERS to compare field by field, and it is the only reason the shared helpers pull in the solver's stats header. I want the helper and that include gone, so this file needs its own way to compare Stats. I could copy the macro expansion here. But Stats holds nothing except its 64-bit counters, so a std::memcmp over the whole struct is equivalent. With all members the same width there is no padding for memcmp to trip over. I'll note that assumption in a comment beside the comparison and add <cstring>. If Stats ever gains a member of another width or type, this comparison has to be revisited. I should confirm that no other caller of same_counters remains before it goes.

In test_invariant_report the expected strings repeat " in watches[N(3)] " for two different clauses. I'll build that fragment once next to n1 and reuse it. The two CHECKs on p, both starting with p.size() == 2, become a single CHECK that joins both message comparisons. The exact message texts have to come out byte for byte the same as before, including the spaces around "in watches[...]" and the wording "does not watch it", "has 3 watchers, want 2" and "has a wrong two-literal mark".

The tests still pin down the same things: runs that should match compare equal across every counter, and each invariant report names the right clause, watch list and fault.